When events are dispatched to handlers, the debug log prints the full payload, and that payload can include secrets. The log should show a masked version of the payload, while handlers still get the real, unmasked data. The point is to keep sensitive values out of the logs.

Right now EventHandlerList::dispatch calls logEventDispatch with the same data string it gives to the handlers. It then locks the recursive mutex and walks a snapshot of event_handlers_, calling each handler in registration order. So whatever secrets the payload holds end up in the debug line. I want callers to be able to pass two strings: the real payload for the handlers and a masked copy for the log. I will add a dispatchMasked entry point that logs the masked copy and delivers the real one.

I will not duplicate the locking and snapshot loop. Instead I will move it into a private deliver helper that both dispatch and dispatchMasked call. That way the snapshot behaviour, which handles handlers that change the list from inside onEvent, stays in one place. logEventDispatch still runs before the lock is taken, the same as now.

Callers that emit payloads containing secrets still need a look, so they can switch over. A test should pin down two things: the handlers receive the unmasked data, and the logged string is the masked one.